The Apply and Cancel buttons at the bottom of the design form are hand-built. They have a fixed 100×30 size and fixed 6/4 pixel margins. A longer caption or a glyph may not fit, and the spacing ignores the current style. Other dialogs are moving to a shared button row. This form's buttons should look and behave like the rest. That means sizes that fit the captions, the style's margin from the window sides, and vertical centring within the button panel.

Right now TDesignForm builds its own QHBoxLayout with a stretch and margins of 6, 4, 6, 4. It creates OkBtn and CancelBtn by hand, each with setFixedSize(100, 30), and adds the layout to the panel with no stretch factor. The fixed size is the main problem. A localized or longer caption gets clipped, and the buttons can't grow to make room for a glyph. The hard-coded margins also ignore the platform style. The shared ButtonRow in ComUnits/widgets already takes care of sizing, spacing and glyphs, and other dialogs use it. I'd rather reuse its AddButton than keep patching a one-off layout.

I'm not using OkCancelRow here. The buttons belong to pnlButtons, and I want to keep connecting them to accept and reject myself. That keeps the existing object names "OkBtn" and "CancelBtn", and setDefault stays as is. The panel has zero spacing and may have no margins either, much like the tight-layout case in the button-row test. So I set the row's left and right margins to the style's PM_LayoutRightMargin and its top and bottom margins to 0. I then add the row to the panel with a stretch of 1, so the panel's height centres it below the bevel. The QHBoxLayout include can go, and QStyle is needed now. A test should check that, inside this panel, the buttons don't overlap, their captions fit, and they sit the style's margin in from the right edge. The existing ButtonRowFaults helper can probably help with this.